Before a database file is upgraded to a newer schema version, a copy is written into the backup folder. Today that copy is written straight under its final backup name. If the write is interrupted, a half-written file is left that looks like a real backup. If the write fails, the cleanup removes whatever file has that name, which may be another open's copy made in the same second. The backup should appear under its final name only once it is complete. A failed attempt should never delete a file it did not create.

Right now `copyBeforeUpgrade` builds a stem from the version and a timestamp. It checks `QFileInfo::exists` for `stem.pdp`, then `stem-2.pdp`, and so on, and hands the first free name to `VACUUM INTO`. If `why` ends up non-empty, it calls `QFile::remove(copy)` on that same name. Only after success does it call `RestrictToOwner(copy)`.

This has three problems. First, the name is checked and then written later, so another process upgrading at the same moment can take it in between. When `VACUUM INTO` then fails because the file exists, the error path deletes that other process's good backup. Second, a crash or full disk partway through the vacuum leaves a truncated `.pdp` under a name that looks exactly like a valid backup. Third, the file sits under its final name with default permissions until the restriction is applied at the end.

So I want the vacuum to write to a name that belongs only to this call. That is a hidden dot-prefixed file ending in `.part`, built from the stem plus a fresh `QUuid`. I apply `RestrictToOwner` to that file. Only then do I give it a real name by trying `stem.pdp`, `stem-2.pdp`, and so on with `QFile::rename`. Rename never replaces an existing file, so if another process takes a name between my existence check and the rename, the rename simply fails and I move to the next number. The error path then removes only the part file. It never touches a `.pdp`. I cap the attempts below 1000. If none works, the error says the backup could not be named, and the usual `AppError` follows, so the database is still left unchanged. The numbering now starts at 1, meaning no suffix, and the existence check stays only as a quick skip ahead of the rename. The final `RestrictToOwner` call goes away because the part file already has it.

A test should put a file at `stem.pdp` beforehand and check that it is left unchanged while the new backup lands at `-2`. It should also force the vacuum to fail and check that no `.pdp` and no `.part` file remains, and that any existing backup is still there.